Combo boxes behave differently from their desktop counterparts in two ways. First, pressing Space in a drop-down list (one without an edit field) opens the list. It should instead be typed like any other character and search the entries; only F4 and Alt+Down should open the list. Second, when a page moves its controls using the closed box's rectangle, the combo box loses the drop-down height it was given and shows a one-item list. Both break dialogs and pages that rely on desktop keyboard and layout behavior.

Today a ComboBox window is a plain QComboBox. For a non-editable box, QComboBox's own keyPressEvent treats Key_Space as a request to show the popup. I want a small QComboBox subclass, ComboBoxWidget, declared next to DialogWidget in the shared widget header, with its own keyPressEvent. When there is no lineEdit() and the key is Space, it builds a replacement event with Qt::Key_unknown and the same text, modifiers and auto-repeat. It passes that to the base class, which will probably route it to its keyboard search like any typed character, and then copies the acceptance back. Editable boxes keep the base behavior, because the line edit handles the space itself. Filtering the event elsewhere would lose the search, so re-sending it as an unknown key is the simplest route. The factory has to create ComboBoxWidget instead of QComboBox.

In SetGeometryOf, the whole rectangle height is stored as droppedHeight, and the maximum visible items are computed from it. A page that moves the box by its window rectangle passes only the closed height, so the list collapses to one item. I will update droppedHeight only when the rectangle is taller than ClosedComboHeight, or when nothing has been stored yet (droppedHeight of 0). I will then derive setMaxVisibleItems from the stored value.

The test helpers need to pass Alt as a modifier, send Key_Space when typing a space, and route clicks to an active popup. Tests should check these cases:
- Typed spaces select a matching entry without opening the list.
- Alt+Down opens the list.
- Moving a box by its closed rectangle keeps the earlier visible-item count.